When a paper is already downloaded and the user asks to download it again, the catalog page asks "试题已存在，是否重复下载？" in a blocking modal box. That box runs a nested event loop while the window stays live underneath. The confirmation should not block. It should act only if the window and the paper still exist when the user answers, and then re-queue the download as before.

Right now `DownloadFocused` calls `QMessageBox::warning` and waits for it. Because that spins a nested event loop, the code already has to re-check `m_papers->contains(paper)` after the answer, since a worker may have replaced the list in the meantime. Nothing guards against the page itself being destroyed during that loop. The application is moving to the non-blocking `gui::Ask` helper (startup already uses it), so I'll use it here as well. The part after the question, which deletes the old download by name, queues the row and possibly emits `downloadQueuedByIcon`, becomes a continuation.

I'll move the queueing tail into a small private `queueFocused(paper, byIcon)`. The not-yet-downloaded path calls it directly, and the callback calls it after `DeleteDownedByName`. The callback captures a `QPointer` to the page, not a raw `this`, and returns early on a null page, an answer other than Yes, or a paper no longer in `m_papers`. `name` and `paper` are captured by value so they outlive the call. The header needs the new declaration. A test should check three things: answering No leaves the downed entry alone, answering Yes after the list has been replaced does nothing, and destroying the page before the answer arrives does not crash.